The vector maths file only builds on x86-64. It includes the Intel intrinsics header unconditionally and declares glibc's AVX2 vector functions, so compiling for ARM or any other processor fails before anything runs. The project should build and run on other processors too. There, the sin and logCosh helpers should fall back to the plain scalar loops, and vectorCodeAvailable should report false. The x86-64 behaviour should stay as it is, with AVX2 chosen at runtime when the CPU has it.

Today the file pulls in immintrin.h and declares the libmvec entry points _ZGVdN4v_cosh and _ZGVdN4v_log as AVX2 functions using __m256d, with no guard around them. The avx2Available flag comes from juce::SystemStats::hasAVX2(), and the forEachGroupOfFour kernels use AVX2 types. None of this exists on non-x86 targets, so the translation unit cannot compile there. The runtime check can't help, because the problem shows up at compile time, not at dispatch.

I'll put everything x86-specific behind one preprocessor switch keyed on __x86_64__. That covers the header, the extern declarations, the Kernel enum and the forEachGroupOfFour template. Inside sin and logCosh, only the usingVectorCode() branch goes under the guard, and the scalar loop after it stays shared. On other targets I define avx2Available as a constant false. That way vectorCodeChosen, vectorCodeAvailable and usingVectorCode keep compiling unchanged and never claim vector code. I prefer this to scattering separate per-function #ifdefs or splitting the code into a second file. A single flag keeps the two paths side by side and leaves the public interface identical on every platform.

One edge case is a caller that asks to choose the vector code on ARM. The chooser presumably gates on availability, so it should stay on the scalar path, but that needs a look. 32-bit x86 also takes the scalar path now, since only __x86_64__ enables the vector code. The header comment on vectorCodeAvailable should say it is never true off x86-64. A test should check that on a non-x86 build vectorCodeAvailable() and usingVectorCode() are false, and that sin and logCosh match std::sin and std::log(std::cosh) element by element.